The processor and the tools hold reverb engines through the common engine base. When they set decay or tone on the spring reverb that way, the spring's loop feedbacks and tone shelves do not change, so the controls have no effect on the sound. A setting made through the base should do exactly what calling the spring's own setDecay and setTone does.

SpringReverb declares its own setDecay and setTone. setDecay stores the decay and sets the four loop feedbacks, which the cores pick up at their next block. setTone stores the tone and the shelves' gain, with coefficients following on updateToneFilters(). Neither is marked override, so they probably hide the base's setters rather than replace them. A call through a ReverbEngineBase reference then runs the base version, which likely only stores the value. The spring-specific work never happens. The fix is to mark both setters override, which also needs the base setters to be virtual; I need to check that the base declares them that way. I prefer this to having the processor downcast to SpringReverb or adding separate hooks, because every caller holding the base should simply get the right behaviour. While I'm in the header, I also want the class comment to describe the two cores: the per-sample reference and the chunked fast path that must match it bit for bit.

The test prepares three springs at 44.1 kHz: one left untouched, one set directly, and one set through a base reference. Each changed spring gets decay 0.3 and tone 0.1, then updateToneFilters(). For every loop, the feedback set via the base must equal the direct one and differ from the untouched one. Rendering the same noise through each, the base-set spring must match the direct one sample for sample and differ from the untouched one. The base-set spring's two tone shelves should sit near -5.4 dB at 15 kHz, within 0.02.